Audio in this demuxer's streams only has its wave format resolved when a particular header happens to be detected at build time, and only for the extensible tag. Resolution should happen for every audio stream in every build, using the bytes the stream actually supplied.

Right now the waveformat header is included only behind a __has_include probe, which sets KESK_HAVE_WAVE_FORMAT_RESOLVE. In add_audio, wave_format_resolve is called only when that macro exists and wFormatTag is 0xFFFE, and it is passed len. So a build where the probe fails silently skips resolution, and the real format of extensible streams stays hidden behind 0xFFFE. Since the header is a fixed part of the project, I include it unconditionally and drop the macro. That also removes a configuration-dependent code path that is easy to miss in tests.

I call wave_format_resolve for every stream and leave any tag filtering to the function itself. I still need to check that it returns cleanly for non-extensible tags. I pass spec.n instead of len because spec.n is the count of bytes actually copied into wf by the memcpy. len is probably the allocation size and may be larger. The cbSize clamp still uses len, so I should confirm the two stay consistent. A test should feed an ASF stream with an extensible WAVEFORMATEX and check that sh->format ends up as the resolved subformat. It should also cover a short spec where cbSize claims more bytes than are present.